The video list rows keep their own private cache of scaled sprite icons. That cache lives for the whole program and is never freed when the sprite sheets are released, so scaled copies outlive the sheet they were cut from. Other widgets that show the same small icons cannot reuse it either. I want one shared set of scaled icons that is loaded and released together with the sprite sheets, and that any widget can use.

Today the row widget has `SharedSprite`. It keeps a function-local static `QHash` keyed on the region id and the width and height. On a miss it copies the region out of `PublicSprite()` and smooth-scales it to the label size. Both `ShowSprite` and `showPlaceholder` use it. It does stop a thousand rows from scaling the same picture a thousand times. But the static sits outside the sheet store, so `ReleaseSheets` cannot reach it. After a release, the scaled pixmaps stay in memory. A static holding `QPixmap`s may also be destroyed late, after the application object is gone. The cache also helps only this file.

I am moving the cache into the `SpriteSheets` struct, next to the two sheets, and exposing it as a shared function in the sprite helpers. That function calls `LoadSpriteSheets` first and cuts from the loaded public sheet. `ReleaseSheets` clears the hash along with the sheets. The row widget then drops its helper and the `QHash` include, and calls the shared function in both places. I am also skipping the scale when the region is already the requested size. An empty size still returns the unscaled region, and a null result is cached so it is not retried. A test should check three things: two requests with the same id and size return the same pixmap (equal `cacheKey`), the result has the requested size, and after a release and reload the pictures are rebuilt.